Turning a run's probabilities and statevector into Python lists creates a separate float object, or a separate pair of floats, for every entry. Large states repeat a few values, such as zeros and equal magnitudes, millions of times, so this wastes memory and time. Equal values should share one object, and the lists should stay the same as before.

Right now `probabilities` fills its list through `list_of` with a fresh `PyFloat_FromDouble` for each index. `statevector` calls `new_float_pair` for each amplitude, building a new tuple of two floats every time. A statevector with millions of amplitudes usually holds only a handful of distinct values, so we allocate millions of identical objects. Python floats and tuples are immutable, so sharing one object across list slots can't be observed except through identity. I'll move the per-value work into a cache scoped to each conversion, `SharedFloats` for scalars and `SharedPairs` for complex pairs, in a new `shared_floats.hpp`. Each cache gets captured by reference in the `list_of` lambda. `new_float_pair` then has no users here, and I'll drop its declaration. Other callers still need a look.

Care points: the cache must key on the bit pattern or treat values exactly, so 0.0 and -0.0 stay distinct and NaN doesn't break lookups. It must also return a new reference on every call and keep the old untracked-tuple behaviour for pairs. Tests should check that values match exactly, signed zeros are kept, refcounts stay balanced, and equal entries share identity.